The web and headless runtimes each keep their own copy of window timer bookkeeping: adding, enabling, finding the due one and dropping a closed window's timers. The two copies can drift apart, so timers may behave differently in the browser and in tests. The web runtime also lets a second input box open while one is already open. Timer behaviour should be defined once and match in both runtimes, and only one input box should be open at a time.

Right now the web runtime holds a vector of Timer structs, oldest first, with addTimer, setTimerEnabled and timerOf. Each timer's due time comes from emscripten_get_now(). fireDueTimer picks the earliest enabled timer that is due. The headless runtime has a near copy in TimerEntry, but it clamps the interval to at least 1, and on end() it disables its timers where the web runtime clears them. I am moving both onto a shared runtime::TimerSchedule keyed by window pointer. The web runtime exposes it through timers() and keeps it on the page's clock. forget() looks up the WebWindow in m_windows and calls m_timers.forget on it before erasing the entry, and end() calls stopAll. WebWindow's timer calls probably need to go through timers() now, and that still needs a look.

I also add m_inputBoxOpen so that a nested inputBox, for example one asked for from a timer tick while the modal loop is pumping, returns the empty text at once. An inputBox call after end() does the same. Tests should pin down that two timers due at the same moment fire in the order they were added. They should also check that a re-enabled timer counts its interval from now, that a closed window's timers never fire, and that a second input box returns empty.